The Windows and macOS flavours of DrawString each work out where a line of text starts from its anchor, alignment and angle. The code is duplicated and could drift apart. A single shared rule is wanted so both platforms place text identically and stay in step.

Today the Windows DrawString sets alignment to 1 when the text is turned. It then switches on alignment: 0 keeps x, 1 subtracts half of measured.width, and 2 subtracts the whole width. Any other value logs "Wrong text align type" when a CLogger exists, and left stays at x. The macOS DrawString does the same with its own branching: a turned line is centred, and otherwise the same switch runs, dividing by 2 instead of multiplying by 0.5f. The two agree today, but keeping two copies in step is fragile. KeptOf already sits in the shared source as a static helper that encodes the alignment and angle rule for which part of a line is kept. So I'll add a sibling static, TextLeft(x, width, alignment, angle), declared and documented next to it in the header. I'll also include the logging header in the shared file. The rotation transforms stay in each platform file, and only the left computation moves.

Edge cases: a positive angle forces centring even with an invalid alignment, so no error is logged then, which matches both current paths. An out-of-range alignment falls back to x and logs. A unit test should pin all three alignments, centring for angle > 0 regardless of alignment, and the fallback to x for an unknown alignment.